On the profile step, when the interests request comes back accepted but carries no readable data, the app either stops silently or goes on without the list, depending on which reply lands last. It should show the offline toast and stay on the page in both orders.

Right now `interestReply` sets `attempt->interestsAccepted = true` before it reads `dataDictionary()`, and it returns silently when there is no data. If the interests reply arrives last, nothing happens: no toast, no push. If it arrives first, the attempt is already marked accepted. So the avatar reply, arriving later, probably calls `pushInterests` with an empty list. I want to treat a data-less accepted reply as a failed one, the same way the sign-up, verify-code and login steps now show `kOfflineToast` for accepted-but-incomplete replies. I'll show the toast and return before marking the attempt accepted. Moving the flag is what covers the "first" order.

The tests add two rows for this. One is a bare `{"status": 1}` reply arriving last. The other is `ok("ok")`, where data is a string and not a dictionary, arriving first. Both expect no interest list and only the offline toast. The existing "interest list not an array" row should still proceed, because the data dictionary is present there.